On high-DPI screens the forms come out small and cramped. Controls are placed at raw pixel positions, and every one of them shares a single small form font. Forms should scale to the DPI of the window they sit in, and they should keep their layout when that DPI changes later, so text and controls stay readable.

Today Builder passes positions straight through as pixels relative to the parent, with Origin() applied. Make calls CreateWindowExW with ox_ + x and the like, and sends it the one FormFont() made at a fixed height. Speed and Panel pass the same unscaled numbers. Nothing records what the layout was meant to be, so a later change of DPI has nothing to rescale from. I'll treat the coordinates as design pixels at 96 DPI. Builder reads the parent's DPI once, through DpiOf, and scales each rectangle, and it asks FormFont for that DPI. It also stores the design rectangle, with the origin applied, on each control so a DPI-change handler can lay it out again. Storing the rectangle is better than reading back the current pixel rectangle, because scaling scaled values again would let rounding build up.

Spin arrows are made with zero size and position themselves beside their edit, so they get no design rectangle. Whatever repositions them on a DPI change probably needs a look. The font cache has to key on spec and DPI together. SpeedBar is left unscaled here and also needs checking. A test should check that at 144 DPI a control built at (10,10,20,20) with an origin of (5,5) lands at scaled pixels and keeps the design rectangle (15,15,20,20). At 96 DPI nothing should change.